Capturing the caller's stack on each allocation costs too much, in time and in per-thread memory. The per-thread walk memo holds every frame twice, and a walk that reuses the last walk's frames still handles them one at a time. I want captures that are cheaper and a smaller memo per thread, with exactly the same addresses and hashes as today, because this runs on every hooked allocation.

Today `WalkMemo` keeps two `Bank`s. A walk reads the last walk's frames from `banks[current]` and writes its own into the other bank through `Note`, which stores ip, sp and the count but not the rule. So every thread record carries two full 64-frame tables. I want one table that a walk overwrites in place. Frame i goes into slot i, together with its rule, only once the walk has stepped from it. Then slots [0, kept) belong to this walk and slots [kept, last_count) are still the last walk's. `FindInMemo` gets a `from` bound so it only searches the untouched part. The binary search over rising sp still holds there. `count` and `complete` have to be read into locals before anything is written. A hit whose slot is already behind `kept` can no longer be found, so I need to check how a walk that now sits at fewer slots than last time fares.

To reuse a run of memo frames in one step, I add a per-slot `fp_last`: the last frame up to that slot whose rule restores the frame pointer, or -1. This gives the frame pointer at the end of a run without replaying each rule. An int8_t is enough for 64 slots. `Output::AddRun` then copies the run's addresses in bulk while still honouring `skip`. The caller can then write straight into `out`, drop its copy loop and the power table, and fold the hash four frames a step. Tests should check that a repeated walk, a deeper stack, a shallower stack, a full memo, and a skip that spans a reused run all give the same frames and hash as a walk with no memo.